Test discovery in the prescan misses tests that are not defined directly at module level. It ignores tests defined inside top-level `if`/`else`, `try`/`except`/`else`/`finally`, `with`, loop and `match` blocks, such as version-gated tests. It also ignores test methods a `Test*` class inherits from another class in the same file. When a test class inherits from an imported base, the file can be dropped as having no tests at all. Discovery should find all of these. `query` should list the same tests that selection sees, with their parametrize cases expanded where possible.

Right now `for_each_test` walks only the module's top-level statements. It takes a `def test_*` there, or a `def test_*` written directly in the body of a module-level `class Test*`. Anything nested in a compound statement is invisible, which includes `if sys.version_info` guards, `try: import numpy / except ImportError` fallbacks and tests wrapped in `with`. A `TestX(Base)` that gets its tests from a `Base` defined earlier in the same file yields only its own methods. A test class whose base is imported yields nothing, so `prescan_with_ast` returns `NoTests` and the file is never imported, even though pytest-style collection would find tests there.

First I want a flat, source-ordered list of the statements that run at import. That means descending into compound statements through `ast::compound_children` but stopping at `FunctionDef` and `ClassDef`, because function bodies don't define module tests and class bodies are handled separately. I'll use an explicit reversed stack rather than recursion, in the same spirit as the existing body walker, so deep nesting can't blow the stack and the order stays the source order.

For inheritance I'll resolve bases by name only. A base counts if it is a `Name` matching a class defined earlier in that flattened list, and the last such definition before the subclass wins. `object` is skipped. Any other base (an attribute, a call, an imported name) marks the class unresolved, because only the import can say what methods it carries. The class's own methods come first, then the bases' methods, and a method the subclass redefines counts once, as its own. A `seen` list guards against cycles, and I stop the walk once more than 64 classes have been visited. The real MRO would be more exact, but a name-based approximation stays predictable and errs toward importing.

With tests now coming out of both branches of an `if`/`else`, the same name can be defined twice. Only one of those definitions exists at runtime, so I dedupe on the pair (class, name) and keep the first definition. `for_each_test` will return a small struct reporting whether any test class had an unresolved base. `prescan_with_ast` then keeps the file even when `test_count` is zero, and sets `has_dynamic` so the real import decides. That way a class whose only tests come from an imported base is not lost.

Elsewhere, `query` builds its own top-level-only test list. It should move onto `prescan_with_ast` so it agrees with selection. To pair each item with its parametrize cases, I'll expose a `parametrize_cases_of(ParsedFile)` that runs the same `for_each_test` walk, so the results line up index by index with the prescan items. It's declared in the prescan header next to `prescan_with_ast`.

The tests should pin down several things. Both branches of a version check are found. A duplicate name across `if`/`else` gives one test. Every clause of a `try` is covered, including `finally`. A class inside `with` is found. A test nested in a function is not. Inherited methods come in own-first order, and an override keeps only the subclass's definition. A `Test*` base inherited alongside an `object` mixin is reported both as itself and through the subclass. An imported base sets `has_dynamic`, and a file whose only test class inherits from an import still comes back as a `PrescanResult`.